The test fixture for the application model has fallen behind the model. The vault-level notifications (vault, file tree, opening) no longer come through the model's field observer; they now come from the vault session's own observer. Meanwhile, a note's unlinked mentions are searched on a thread of their own, so the fixture's "idle" can report rest while a search is still reading a note. Tests also need a way to wait until background work queued after an open, such as writing the index cache, has finished. Without that, they race with files being opened behind their back.

Today the fixture subscribes only to the model's Field observer and the editing session's observer. nextReload counts Field::vault to tell when a reload has been published. The Field enum in the model header no longer has vault, fileTree, selectedNote or opening, so that wait cannot compile or work. The vault events now belong to the vault session, and the fixture has to listen there. The secrets header has also moved, from kit/support to kit/support_secrets, so the include needs updating.

create() cancels it before resetting the model, then clears sessionChanges and reattaches it to model->session(), mirroring how the editing subscription is handled. Order matters here: cancelling before model.reset() keeps a subscription from outliving the session it points into. A count overload for VaultSession::Change keeps callers uniform, and nextReload can then count VaultSession::Change::vault while still requiring !isLoading().

idle() currently checks loading, a pending reload, the keyring, and an empty main queue. The unlinked-mentions search now runs off the main thread after a select or a save. Between its start and its answer, the main queue can be empty while the search is still running. idle() would then return early, and a test could see an empty mention list or a late change notification. The navigation store tells us via findingMentions(), so idle() should also require that to be false. Polling through eventually() already handles state that changes off the main thread.

Some tests also need the worker's queue drained, for example the index cache written after an open. Otherwise a test that counts open descriptors or deletes the folder can race that write. I'd rather not add a dedicated hook to the model for this. Instead I'll queue a no-op through server().runService, since the worker probably runs its tasks in order. Its completion callback sets a shared flag once everything queued before it is done. That is the new settled(): idle, then the marker, then idle again, because draining may post more main-thread work. The flag is held in a shared_ptr so the callback stays valid even if a wait times out.

Tests should pin down a few things. nextReload has to fire on the session's vault change. Mention tests that wait with idle() must see the final list and not an intermediate empty one. Tests that depend on no files being touched behind their back should call settled() before they inspect descriptors or the disk.